Saving a copy of a track ("save as track") can hang the navigation UI. The save runs while the manager's key handling already holds mutex 9, and it then asks for a work buffer. If the memory partition is empty at that moment, the request waits for a block to be freed. The code that would free a block may itself need mutex 9, so nothing ever frees it and the device locks up. When memory is short, the save should give up at once, save nothing, and tell the user there was not enough memory and that they can try again later.

Today T_NAV_GROUP_vDoSaveAsTrack allocates its TRACK-sized work buffer with H_MEMORY_pvMalloc before creating NG_LOCK. The comment puts the allocation first because a plain request waits while the partition is empty, and whoever frees a block may need mutex 9. That ordering only holds inside this function. The manager's key handling already holds mutex 9 around this save, so the wait can still deadlock. A null result is tolerated later: the code skips the NVRAM load and frees conditionally. But a plain request that blocks never gets as far as returning null.

Moving the allocation further up is no help, because the outer caller holds the mutex no matter where this function allocates. Dropping the mutex in the key handler is a larger and riskier change. The simple fix is to use the non-waiting allocator, H_MEMORY_pvMallocNoWait, which probably returns null when no block is free; its exact behaviour still needs checking. On null the function logs the source id, posts a UI note through T_NAV_vSetNavUINote with a new localized No_Memory string, and returns before doing anything else. I place that check just after NG_LOCK is constructed, so the lock is still released on the early return. After the check, pWork is known to be non-null. That lets me drop the `work != nullptr` test from the load condition and make the free on the load-failure path unconditional.

I should look at other callers of the blocking allocator that run under mutex 9. Tests should pin down three cases. With the partition exhausted, the save returns promptly, writes nothing and shows the note. With memory available, the copy behaves as before. On a load failure the buffer is freed exactly once.